The saving tests assume a POSIX file system, so they fail when the suite is built and run on Windows. On Windows, a file name that differs only in case names the same file, and a folder's read-only attribute does not stop files from being created in it. The tests should state what each platform really does, so that the same suite passes on both Linux and Windows.

Two places in the saving tests make POSIX assumptions. In WhereDoneSavesAndWhatItReloads, the row that opens the existing "nr_engli.dat" and saves under the name "NR_Engli.dat" expects the final flag to be false. That holds on a case-sensitive file system, where the two names are different files. On Windows the system ignores case, so both names point to the same file and the outcome flips. I will add a constant, kSameFileInOtherCase, true under _WIN32 and false elsewhere, and use it for that row's last field. The table stays in one place and the row shows why it differs. A separate Windows-only row would hide that. The neighbouring row that saves into "other/NR_Engli.dat" is a real second file on both systems and needs no change.

In FailuresLoseNothing, the "read-only folder" row removes write permission on dir.Path() and expects "Cannot create file " plus the backup path. On Windows a folder's read-only attribute does not block file creation, so there is no Windows form of this failure. I will keep that row out of the Windows build with a comment saying why. The "read-only file" row should still hold there. Other test files are probably getting _WIN32 guards in the same way, and I need to check that the row table still compiles under both branches.